When I save a station, the document today only checks whether the station file and its companion changed on disk since it was opened. Another program may have saved the table files, including the big-endian copies in the station's folders, and my save then overwrites that work without a word. It can also happen that the files in a station folder come from different saves. The document should notice a change to any file of the station, name the changed files when it refuses a save, and warn when opening a folder whose files are not what its last save wrote.

Right now the document keeps `diskStamp_`, an optional string built by `StampOnDisk`. It joins `Stamp` of the station file, a "|", and `Stamp` of the companion file. `UnchangedOnDisk` compares that string with a fresh one. The table files in x86, ppc and their ATP subfolders are never looked at, so a change there from another program passes the check and the save replaces it. The answer is also yes or no, so the refusal cannot say which file changed. The stamp is taken after the whole open, which means a file changed while the tables are still being read gets counted as already seen.

I am replacing the single string with `seen_`, an optional `SeenFiles` that holds one stamp per file. `ChangedOnDisk` returns the changed files by their names in the station's folder, and `UnchangedOnDisk` becomes a check that this list is empty. During the open, the document's file store is swapped for a stamping reader, so each file is stamped when it is first read. The companion and every file in the four table folders are stamped as well, because a save writes them without reading them. I could widen `StampOnDisk` with more fields joined by "|", but that still gives one yes-or-no answer and still stamps too late. A save also needs fresh stamps for what it wrote. So `written_` keeps what the last WriteStation wrote, with its hashes, and `SeeSaved` restamps the seen files plus the written ones. The seen files are carried over only when saving to the same file.

Every place that touched `diskStamp_` needs to follow. Adopting a file resets `seen_`, and a new document clears `seen_`, `written_` and `unlikeLastSave_`. The refusal message gets `kMsgChangedFiles` followed by the names. When opening, I compare the files with the save record in SaveRecord.h and keep the unlike ones in `unlikeLastSave_`, warning the user once and opening anyway. Table files already reported as missing or damaged are left out so they are not reported twice. A station opened as station file only keeps just what it read.

Tests should cover these cases. Appending a byte to x86/Section.le, to ppc/ATP/TrackSectionCode.be, or to LCPData.lcp makes `ChangedOnDisk` return exactly that name. The save is refused with kChanged, and the refusal message names the file. The file on disk stays as the other program left it. Putting the same bytes back counts as no change. A station file changed while Section.le is being read must still be caught. The Xxh64 hash also needs pinned known values.